Playing a MIDI file whose first instant holds a large set-up block loses events today. Examples are a thousand stop changes and notes at time zero. The input ring holds a fixed number of entries. When a push finds it full, the entry is dropped and counted, so stops stay undrawn and notes never sound. Keyboards still need a push that takes no lock and never sleeps. The file player is not real-time, though, and should wait for room instead of losing what the file asks for. It must still give up cleanly when playback stops or the worker is told to exit.

Today `WorkQueue::TryPush` tries the MPSC ring once and, if it is full, bumps `dropped_` and returns false. That suits a MIDI callback, which must never sleep. It is wrong for the file player, which pushes a whole burst of events at one instant. With a ring of 256 entries for the input queue, anything beyond what the worker has drained by then is simply lost. The same holds one layer down: the input worker's pushes into the output ring also drop when that ring is full.

I want waiting to be opt-in per thread, not per queue, because the same queue serves keyboards and the player. A thread-scoped `RoomWait`, which holds a pointer to a give-up flag, lets a caller declare "I may sleep here." `TryPush` stays lock-free and non-sleeping for everyone else. The queue only looks at `RoomWait::GiveUp()` once the first push fails. Within a wait, I poll every millisecond rather than adding a condition variable. A wake from the consumer side would put a notify on the worker's hot path, which the design avoids. For a non-real-time producer, a millisecond poll is plenty.

The wait must not hang. It has to stop when the caller's flag is set, when `exit_` is set, when the worker is stopped, or when the worker never started. In that last case nobody will ever drain the ring. That needs a new `started_` flag, stored from the result of `worker_.Start`. The give-up checks run before each sleep, and a successful retry returns true. Failing paths still count as dropped, so statistics stay honest.

Offline rendering has no worker, so a wait there would give up at once, and the player must instead drain between pushes. For that I let `DrainHere` take a cap, `most`, and expose `Full()` from `pending_` against `Capacity`. The offline driver can then check fullness and process a bounded number of entries before pushing more. `Full()` is exact only on the draining thread with no concurrent pushes, which is how that path uses it. Elsewhere, `MidiInput` opens a `RoomWait` around processing on its worker, tied to `stopping_`, so the input worker also waits for output room. `StopWorker` sets `stopping_` first so neither wait can block shutdown. Stale file events are discarded by run number, so a waiting burst does not play after notes-off.

A test should play a file with a thousand events at the first instant live through input and output workers. It should check that every stop is drawn, every note reaches the log, and nothing is dropped. It would also be worth pinning down that a push inside a `RoomWait` on a queue whose worker never started returns false promptly instead of hanging.